Nothing pins down the order in which a loaded level's objects awake. The engine wants level managers first, then the remaining objects grouped by kind rather than by where they sit in the file, with global managers in a level file skipped. A reordering could break this silently. Please add a test covering this for both first-level and ordinary level loads. Also, the additive-load test assumes an operation finishes exactly one frame after it reports done, which is fragile, and its frame-pumping loop duplicates the one in the preload manager tests.

The additive-load test currently pumps `GetPreloadManager().Update()` in its own loop with a 5 ms sleep, up to 1000 frames, until the operation is done. It then does exactly one more `Update()` and expects the reference count to be 1. That assumes the queue drops its reference in the frame right after "done". The preload manager tests make the same assumption with their own copy of the loop. Now that the shared test support has `RunFramesUntilDone` and `RunFramesUntilCompleted`, I'll use those. The second one keeps stepping frames until the caller holds the only reference, so the test no longer depends on how many frames completion takes. The `<chrono>` and `<thread>` includes go away, since this file no longer sleeps itself.

The main gap is awake order. `PostLoad` of a level's objects is supposed to run in buckets: level managers, then assets, then scene components. File order should not matter, and global managers inside a level file should not be read at all. Nothing checks this. To observe it, I need classes whose `PostLoad` records itself into a static vector before calling the base. That means one recorder per bucket: a `LevelGameManager` subclass, a `PersistentLinkObject` subclass that records its `m_Value`, and a `Korvo::Component` subclass. The component needs `DECLARE_OBJECT_SERIALIZE` with a `Transfer` that only forwards to `Super`, so it can be read from a file. They're registered through `KORVO_TEST_CLASS_REGISTRATION`. I'm giving them fixed IDs 193, 194 and 198 in a local enum. I still need to check those are unused by real or other test classes.

Using these recorders is more direct than inferring order from instance IDs or from `GetLevelIDs()`. Those IDs reflect read order, not awake order. The test still checks that `GetLevelIDs()` has four entries, with the level manager's ID first and matching the single entry of `GetLevelManagerIDs()`.

The file is arranged to defeat file order. It holds a `TimeManager`, then the level manager, then a component placed before two assets carrying values 4 and 5. The component's payload is two zero int32s, probably an empty GameObject reference, which is why I need `ByteBuilder`. The expected sequence is manager, asset 4, asset 5, component. That order is neither file order nor class-ID order, since the component's ID is lower than the assets'. So the test really pins the buckets.

To show the file's `TimeManager` was skipped, I'll list every `TimeManager` with `FindObjectIDsOfClass` and require negative IDs. A negative ID should mean a default made at run time rather than one read from the file, though that ID convention deserves a quick check.

The test loops over `kLoadFirstLevel` and `kLoadLevel`, since both should follow the same order. Each pass clears the recorder, waits for the operation to complete and releases it. It then calls `ReleasePreloadManager` and `DeleteAllObjects`, so the second pass starts without the first pass's objects or queue state. `SCOPED_TRACE(mode)` shows which pass failed.